Italian month names are written out in more than one place. The pick-list field keeps its own lowercase table, and the spelling could drift from elsewhere. I want a single list of capitalised Italian month names next to the date helpers, used by every caller, with a test that checks it against the Italian locale.

Today the pick-list field has its own MonthNames(), a static list of twelve lowercase names. Other month text probably comes from somewhere else. I'll put one capitalised list beside ParseDate and FormatDate: ItalianMonthNames(), plus ItalianMonthName(month), which returns an empty string for anything outside 1 to 12. The pick-list then builds its lowercase copy once from that list through LowerAZ. I could have asked QLocale for the names at runtime, but that depends on the locale data available and gives lowercase names. A fixed list keeps the spelling stable, and the locale then serves as a check.

The test in this text-helpers test file should pin down these points. The list has exactly 12 entries. Each name matches the Italian locale's standalone long month name when both are lowercased. Each name starts with an uppercase letter. Months 0 and 13 give empty strings. Other places that spell out months still need a look so they can switch to the shared list.